Message bases read the global run settings directly: the Squish lock wait comes from the global lock timeout, and WriteMessage stamps the program id from globals. Tests, the fuzz harness and benchmarks must poke and restore global state to control this. A base should instead be given these settings when it is created, so it can be used without touching globals.

Today SquishBase::Open takes the data file's lock with g.settings.lock_timeout. Both SquishBase::WriteMessage and MsgDirBase::WriteMessage call msg.PrepareKludges() with no argument, so the program id presumably comes from a global inside Message. That ties the base to config/globals.h. It also forces the lock-wait test to save g.settings.lock_timeout, set it to 300 and restore it, and the fuzz harness to zero it on every input. I will hand a small options value to the MessageBase constructor and keep it as a const member. It carries the lock timeout in milliseconds, defaulting to 10000, and the program id, empty meaning no PID kludge. This is cleaner than adding setters, because these values never change during a base's lifetime.

Area::OpenBase becomes the one place that copies g.settings.lock_timeout and g.program_id into the options. Both base constructors take the options, with a default on SquishBase's. PrepareKludges must take the program id as an argument. The include of globals goes away from the Squish base. The tests, fuzz harness and benchmarks pass explicit options, and the fuzz harness keeps kProgramId so its saved inputs still match. A test should check that a timeout of 300 waits at least 250 ms and then fails with kErrorLockConflict.